The status bar contrast check gives a meaningless result while an alert or action sheet is on screen. The dimming overlay covers the status bar too, so the measured ratio reflects the dimmed overlay, not the screen's own legibility. The check should report no measurement in that state, the same way it does for a hidden status bar.

Today StatusBarContrast goes straight to the window's statusBarController. It returns 0 only when the owner prefers the status bar hidden or the application has hidden it. Otherwise it measures the status bar text against whatever is drawn under it. When an AlertView or ActionSheet is up, that is the dimming layer over the whole screen. A contrast test taken then fails, or passes, for reasons that have nothing to do with the screen's own status bar style. The clean rule is that a screen's status bar is measured without any alert or sheet present. So I return 0 early whenever AlertView::visibleAlerts() or ActionSheet::visibleSheets() is non-empty. This reuses the existing "0 means nothing to judge" convention. Trying to see through the dim would mean reconstructing pixels, which is fragile.

Callers that expect a real ratio must not happen to call this while an alert is showing. They probably don't, but that is worth a look. The header comment describing the 0 result needs the new case added. A test should raise an alert and a sheet separately, check that the result is 0, dismiss them, and check that the normal ratio comes back.